The text-query test checks that CiDevice's surgery date reads back as "03/07/2009", but it never checks what is actually stored. A date kept as text would still pass that check. I want the test to confirm that SurgDate and ExplantDate are stored as real dates, so they sort and compare correctly.

In EveryChangingStatementRuns the subject 1 CiDevice row is checked in two ways. One is a count. The other reads SurgDate back through convert(char(10), SurgDate, 101). Both go through the program's own query path, so a column holding the string '03/07/2009' would likely pass both. Nothing pins the stored type. Nothing covers ExplantDate either, although an unset explant date probably ends up as the 1900-01-01 default.

I'll query the registry directly through RawRegistry(folder()).number. The new procedure tests use the same helper for raw counts. I'll compare both columns to full timestamp literals, '2009-03-07 00:00:00.000' and '1900-01-01 00:00:00.000', and expect exactly one row. An equality that matches a midnight timestamp shows the value behaves as a date and not as formatted text. That needs the RawRegistry header included. The existing count and convert checks stay as they are, and a short comment should say why the raw check is there.